Runaway programs that should stop with "memory limit reached" can still run the process past its budget, because many natives build temporaries that are not counted against it. Examples are a sort's elements and keys, apply's arguments, an optic's foci, the forms read-string collects, text that is upper-cased, joined, replaced, split or matched, names interned without end, and the printer's work stack on deeply nested values. Each of these should fail cleanly with the limit error and leave the runtime usable. When there is enough room, the same work should still give the right answer.

The memory-limit test file has a list, kRunaway, of programs that must fail with the limit and leave the runtime working. Today that list covers only natives that grow their result without end (repeat, range, str, assoc) and the interpreter's own allocation through a self-nesting vector literal. Everything in it is growth of a returned value. Nothing checks the scratch memory a native uses on the way to an answer, and that is where the account leaks. A sort holds its elements and the computed keys. apply spreads its arguments. view-all collects foci. read-string keeps the forms it has read and its list of open constructs. The reader is being moved onto a counting allocator for exactly these. Text natives and regex searches build pieces and matches too, and regex is getting a more honest charge, including a one-time charge on the first search.

I'll add programs that leave their inputs and final results within the budget, so they can only fail if the temporaries are charged. Examples are counting a sort-by over a million numbers and a sort, apply vector, and view-all each over a million and a half. For read-string I build a large text by doubling a quoted string nineteen times and wrap it in brackets. The text natives get loops that double their input on every turn: upper-case of (str s s), join of two copies, replace with a string or a regex, split on commas, and re-seq over a doubled text. Here the point is that the limit should be hit sooner because of what the native makes along the way. The last entry interns a new keyword each turn. Interned names probably stay after the failure, so it goes at the end of the list, where the names it leaves can't crowd the entries that come after it.

The printer needs its own test, because its scratch space grows with the depth of the value and not with its size. A fixed list entry can't tell "charged" from "uncharged" there unless the budget sits exactly between the two. So ANativesWorkAsDeepAsTheValueIsCharged builds a value 60000 levels deep in a fresh Runtime, with room of kRoom shifted left by two. There is one case each for nesting through vectors, maps and sets. Then it measures memory::used() as held.

Next the budget is set to held plus sixteen bytes per level. By the test's reckoning the printed text takes at most five bytes a level, or fifteen while the string grows, so the text fits. A work-stack frame takes more than sixteen bytes a level, so the walk doesn't fit. pr-str must then return exactly the limit error, "error: Value error: memory limit reached: " followed by the budget in MiB (budget() >> 20) and " MiB".

Raising the budget back to held plus kRoom shifted left by two must then give the right length: 120002 for vectors, 300002 for maps, 180002 for sets. That pins down two things. The charge really follows depth, and a failed walk gives its charge back, so the same Runtime can answer afterwards.

Edge cases I want covered are maps and sets as well as vectors, since each may use a different path in the walk. I also want the message to carry the budget actually in force, not a stale one. Making these tests pass needs counting in the natives themselves: sort, apply, the optics, the string and regex natives, the interner and the printer. Each of those still needs checking to see how it holds its scratch memory today.